The Paeth predictor is defined twice, once as a branching constexpr helper and once as a separate branchless copy inside the row unfilter code. The two can drift apart. One definition should serve both, fast on photographic images and still usable at compile time.

Today PaethPredictor computes p = a + b - c, derives pa, pb and pc with conditional subtractions, and picks a result through early returns. On photographs the winner is unpredictable, so those branches mispredict. That is probably why PaethByte::Predict carries its own branchless version built on std::abs. I want PaethPredictor itself to be branchless so that PaethByte can simply forward to it and the duplicate goes away. I can't reuse std::abs, because it isn't constexpr before C++23, so a small magnitude lambda stands in. Since p - a is b - c, p - b is a - c, and p - c is (b - c) + (a - c), p never needs to be formed. I keep the selections in the original order: a when pa <= pb and pa <= pc, otherwise b when pb <= pc, otherwise c. That preserves the tie-breaking the standard requires.

Inputs are bytes, so none of the sums can overflow an int. Once PaethByte forwards, the cstdlib include there is no longer needed. A test should compare PaethPredictor exhaustively over all 256³ triples against a straightforward reference, with particular attention to ties. It should also use static_assert to prove the function still evaluates at compile time.